Opening a project already reads every record's file, but the readability tracker ignores that. The window's first activation, or a Save As right after opening, asks the file system again about each file. Let a successful open count as the readability answer so those checks are skipped.

Today the tracker gets its answer only from a full check. Remember(data) collects data's file paths into mPaths, derives their folders and watches them. Until then IsKnownReadable has nothing, so the first activation after opening stats every file again, even though CProjectOpener::Open has just opened each one. I want the read to stand in for that check. The catch is ordering: a change made between the open and the later start of watching would go unseen. So I start the watch before the read, on the project's Patch, Tone and Wave folders. Wave may be missing, and a missing folder cannot be watched.

I'm splitting the path gathering out of Remember into TakePaths, which returns the folders. WatchBeforeReading clears any previous answer and paths, records the watched set, then watches it. RememberRead, after a successful open, gathers the folders of data's files. It counts the read as an answer only if that set is included in the pre-watched set; otherwise a full check still runs. Remember clears the pre-watched set so an old one never carries over. The session gains SlotFolders and includes the tracker header. Tests should cover three cases: an open followed by Save As makes no further readability queries; a file outside the slot folders still forces a check; and a change made right after opening is still detected.